Reading a whole file into memory is wasteful for large sources. Each 16 KiB chunk is first read into a stack buffer and then copied into the growing blob, and the blob is resized many times along the way. The goal is to read a regular file into a buffer sized for it once. Streams that cannot report their length, such as pipes, must still read completely, with the trailing zero sentinel still in place.

Today read_stream loops over a 16384-byte stack chunk. It freads into the chunk, calls zrv_blob_append to copy it into the blob, and stops at the first short read. Every byte is copied twice, and the blob grows step by step with no hint of the final size. My plan is to seek to the end, take ftell, and seek back, which gives the length for a regular file. If any of those steps fails, I treat the length as 0, meaning unknown. After probing I call clearerr, because a failed seek on a pipe could leave the error flag set, and ferror at the end would then report an I/O error that isn't real.

With a known length I reserve length + 1 up front, the extra byte being room for the sentinel. That only happens while length stays below SIZE_MAX minus the 16384 minimum, so the cast and the addition cannot overflow. After that I fread directly into data + size. When there is no room left, or the length is unknown and less than 16384 bytes remain, I reserve another 16384. A short read ends the loop, and ferror decides between OK and IO_ERROR as before.

An empty file and a pipe both report 0 and take the growing path. I probably also need to confirm that zrv_blob_reserve only ever grows the buffer. Tests should cover lengths at and around 16384, a file of about a megabyte, and an empty file, checking the exact bytes, that capacity is greater than size, and that the sentinel is zero. A separate fifo test should cover a stream with no reported length.